Loading a large text model (hundreds of thousands of vertex and face lines) is far slower than it should be. Each line is split into fields and every number and face corner goes through the general field readers. The arrays, and each group's face list, also keep growing as the file is read. I want such models to load much faster while giving exactly the same result. That means the same vertices, faces, groups and materials, the same handling of relative indices and continued lines, and the same error message naming the same line for any malformed field.

Today `Read` sizes the vertex, normal and texture arrays from one quick pass over the line starts, then walks every logical line through `TModelLines` and hands it to `Interpret`. `Interpret` always splits off the key with `NextField` before switching on it. Vertex numbers come from `ReadNumbers`, which pulls each field with `NextField` and converts it with `ReadRealField`. Faces come from `ReadFace`, which pulls each corner, searches it for slashes and runs every part through `ReadIntegerField`. The work per byte is small but repeated, and on a big model it adds up. Group face vectors and `model_.Groups` are never reserved, so they reallocate as they grow.

My plan is to keep the general code as the judge of anything unusual and put a narrow fast path in front of it. For numbers, the number module now has `ParseFloatFields` and `ParseLeadingFloatField`. They read in place and stop before any field `ParseFloatField` would refuse. So `ReadNumbers` reads the common case in one call into a small local buffer capped at 16, and copies only up to `guardados`. It then checks whatever is left one field at a time, and falls back to `ReadRealField` on the refused field so the error wording and line stay what they are. The `n == maximo` check stays in that loop, so too many numbers still fail. For corners, a scanner accepts only `v`, `v/t`, `v//n` and `v/t/n` with at most nine digits and an optional '-', followed by a blank or the end. Anything else returns 0 and goes whole to the old slash-splitting logic, moved into its own function. That includes '+2', numbers of more than nine digits (zero-padded or not), `1/`, `1/1/` and `1/1/1/1`. I move `ResolveRelative` after both roads so they share it. For `1/` the texture flag is set with a value of 0, so I need to confirm `ResolveRelative` leaves 0 as 0. The corners go into three separate index vectors, so each face list is a single `assign`.

`Interpret` gets a shortcut for a lowercase 'v' or 'f' followed by a blank, which covers nearly every line. Other keys, including upper-case ones, still take the `NextField` route. For line splitting I avoid `TModelLines` only when the text holds no backslash at all. Then no line can continue into the next, and a plain split on '\n' with trailing '\r' removed gives the same lines and numbers. With a backslash anywhere I keep the existing path rather than reimplement continuation.

The reserving pass now folds the key to upper case and accepts any blank after it. It also counts 'f' lines per group, opening a new count at each 'g' or 'o' line, with slot 0 for faces before the first group line. `NewGroup` learns whether a real group line opened it, so the implicit unnamed group uses slot 0 and each later one uses its own. These counts are only a capacity hint. Indented keys or continued lines can throw them off, and that costs an extra reallocation at worst, never a wrong result.

Edge cases I want to keep right. A line ending without a newline must still be read. Blank and '#' lines are skipped after `SkipBlanks`, as before. A field like `1.5x` or `3.4.5` must still fail on its own line. A face corner like `3x` or `1//1x` must not be half-read by the scanner, which is why it demands a blank or the end after the corner.

Tests should pin down that each malformed vertex and face form still names its line. This includes a trailing '-', a trailing slash, four parts and trailing junk. They should also check that the uncommon forms read the same as the usual ones: zero-padded, signed and long indices, `1/` with a tab separator, and a long integer, a tiny decimal and an exponent among vertex numbers.